On Windows, static text in the dialogs (a scene's title, author and description) is handed to the window unchanged. A long title spills past its box or is clipped mid-character. A long description runs past the bottom of its box with no sign that anything is missing. An "&" in an author name such as "Bo & Co" is taken as a mnemonic, so it disappears or underlines the next letter. The other toolkit already shows whole lines and ends cut text with an ellipsis. Windows should behave the same, show short texts and "&" exactly as given, and still report the full text when asked.

Today `Win32Control::setText` calls `SetWindowTextW` for every control kind. For statics it also invalidates the rect so the page background is redrawn. `text()` reads the text back from the window. The result is that a static shows whatever Windows makes of the raw string. It wraps or clips however the control's styles say, and an "&" is read as a prefix character. The FLTK `StaticWidget` already fits its text: wrapped text goes through `fitLines` with the box height divided by the line height, and unwrapped text has each line elided. I want the same rules on Win32, measured in the control's own font.

I will move the FLTK per-line elision loop into the shared text-fit code as `elideLines`. `StaticWidget::shownLines` then becomes a single choice between `fitLines` and `elideLines`, and Win32 can use the same helper instead of a second copy. For Win32 I will add a private `fittedText()`. It gets the client rect and a DC, selects the font returned by `WM_GETFONT`, and takes the line height from `tmHeight`, guarding against zero. It measures with `GetTextExtentPoint32W` through the wide conversion. The `res::WordWrap` bit in `style_` decides between `fitLines` and `elideLines`. The previous font is restored, the DC is released, and the lines are joined with "\r\n". If `GetDC` fails I fall back to the unfitted text.

Once the window shows a cut version, the window text no longer holds the real text. So a static whose text the program set has to keep that text itself, in `text_` with a `textSet_` flag, and `text()` returns it. Statics that were only ever created from the dialog template still report their window text, so template captions behave as before. Non-static controls keep the plain `SetWindowTextW` path. For a program-set static I will also OR `SS_NOPREFIX` into the style, because those strings are content, not labels with mnemonics.

The fit depends on the box, so `setBounds` has to refit after `SetWindowPos` whenever `textSet_` is true. Otherwise a layout pass after `setText` leaves text fitted to the old size. A title that fits stays unchanged apart from line endings, because `elideText` returns the text as it is when it fits. Empty text yields one empty line. `fitLines` keeps at least one line even when the box is shorter than a line. I still need to check that the header includes `<vector>` for the returned line list.

The test should go through the real page statics. A long title, a long description, a short title and "Bo & Co" each go in with `setText`, and `text()` must return them whole every time. For the short cases the window text should equal the input and `SS_NOPREFIX` should be set. For the cut cases the window text should end with U+2026. Each "\r\n"-separated line should measure within the client width in the control's font. The line count should be no more than the client height divided by `tmHeight`, at least one. Only the description should span more than one line.